A few statements in the firmware page code are wrapped in a way that no longer matches the project's configured formatting. Running the formatter over the file rewrites them, which adds noise to unrelated changes and reviews. These spots should be brought in line with the current style, with no change in behaviour.

In FirmwarePage::changeEvent, the condition that checks for an enabled change, an enabled window, no m_runButton, and a device model name that differs from m_modelAtSelection is split across two lines. In loadCheckedImage, the call that reads the scramble key through FieldReader breaks right after the opening parenthesis of in.key and indents its arguments beneath. The formatter now appears to allow a longer line and to prefer putting a break before the assignment. So I join the condition onto one line, and I move the break in the key assignment so that it comes before the equals sign, with the first argument kept on the call's line and the rest continuing under it.

I change only whitespace and line breaks. The operands, their order, and the arguments passed to in.key stay exactly as they are, so the logic that disables btnFirmware and btnISPLoad, and the early return when in.refused() is true, work the same as before. No test needs to change. Building the code and running the formatter's check on this file should come back clean. Other files may need the same reflow, and that still needs a look.